When Trello refuses the very first step of sign-in, the request for a request token, the app often reports it as a connection error. A wrong or unknown key and secret therefore look like a network fault. Any refusal of that step, whether it is a rejected signature, a key Trello does not know, or a key it will not serve, should be reported as the key and secret being refused. Other statuses, server errors and no answer at all should stay connection errors. The user can then tell which one to fix.

Today, when RequestToken fails, BeginSignIn sets signInOutcome_ through FailedSignIn(reply.outcome). That maps the generic request outcome, and probably only an explicit unauthorized outcome becomes TrelloSignInOutcome::Unauthorized. The request-token call is signed with the consumer key and secret alone, so a 400 (key not known) or a 403 (key not served) also means those credentials are rejected. Through the generic path they probably land in Failed. I'd rather decide this step from reply.status directly than widen FailedSignIn, because later sign-in steps involve tokens and their 400/403 don't mean the key is wrong. So a small helper used only here maps 400, 401 and 403 to Unauthorized and everything else to Failed. I'll also put the status into the "no request token" log line so the reason can be seen.

The test should loop over statuses with SCOPED_TRACE. It checks that 400, 401 and 403 give Unauthorized and that 404, 429, 500 and 503 give Failed, and that BeginSignIn returns an invalid URL each time. There is one edge case: a reply that is cut off mid-stream, even one that advertised 200 with a token, has to come out as Failed, because no answer is a connection error. The fake server's CloseMidReply behaviour covers that.